The mail storage code manages file and directory descriptors by hand. Some are held by small wrapper classes that each file defines for itself, and others are closed with explicit close and closedir calls on every return path. Each place repeats the same bookkeeping in its own way. It is easy to miss a close on an early return, or to close a descriptor twice once a directory stream has taken it over. I want descriptor ownership to follow one shared pattern in the module. Every descriptor and directory stream should be released exactly once, whichever way a function exits, and the current behaviour and error reporting should stay as they are.

In this file, StorageFile keeps a raw int descriptor. Its own destructor closes it when it is non-negative, and it deletes copying so the descriptor is never closed twice. list_entries opens its own descriptor of the directory with openat on ".", so that reading starts at the beginning. It wraps that descriptor in a DIR stream with fdopendir. If fdopendir fails, it saves errno, closes the descriptor by hand and returns the saved value. At the end it saves errno from readdir, calls closedir and returns the saved value. All of this works, but every path has to remember what it owns, and the sibling stub-directory code has its own DirectoryFd class doing the same job.

ks_modules_common provides unique_fd.h, and I will use its UniqueFd type everywhere in this module rather than keep the local wrappers. StorageFile gets a UniqueFd member, and its hand-written destructor and deleted copy operations go away. The member probably makes the class non-copyable on its own, and I should confirm that against the header. fd() becomes fd_.get(). The open check becomes is_open(). Opening goes through reset(). Reset is called on a fresh, unopened member, so it should have nothing to close and should leave errno alone. That matters because the failure branch reads errno right afterwards, and the header is worth a glance to be sure.

For list_entries, the descriptor and the DIR stream each need an owner at different times. I hold the descriptor in a UniqueFd and the stream in a unique_ptr whose deleter is closedir. Until fdopendir succeeds, the UniqueFd owns the descriptor, so on failure its destructor closes it and I no longer need a separate close call. Once the stream exists, closedir will close the descriptor too, so I release it from the UniqueFd at that point. Releasing any earlier would leak on the failure path, and releasing later, or never, would close it twice. The release result is deliberately discarded with a void cast, probably because release is marked nodiscard. The saved-errno temporaries also go away, because a return expression is evaluated before local objects are destroyed. The errno from fdopendir or readdir is therefore captured before closedir or close can change it. I am relying on that ordering, so it deserves a short comment next to the release.

The same conversion applies in the other files. StubDirectory, the StubDir struct and StubWriter all switch to UniqueFd, and open_work_directory returns one. DirectoryFd is dropped. In StubWriter's commit path, the explicit close must still report its failure, so it goes through the type's close() and checks the result. Discarding a writer becomes reset(). Any caller that compared open_work_directory's result against -1 or passed it on as an int needs a look.

Tests should check that list_entries returns only names with the prefix, never "." or "..", and returns 0 on a readable directory. They should also check that the count of open descriptors is unchanged after list_entries succeeds, after it fails to open, and after a StorageFile goes out of scope. For StorageFile, a FIFO must not block, a directory must report "not a regular file", and a symbolic link must report is_link without being followed.